The file registry's callbacks into a manager are more complicated than they need to be. Today they go through a hand-written set of function-object wrappers and a pair of forwarding template entry points with separate out-of-line workers. The public surface is meant to be a single call for noting use and a single call for noting close, each taking a plain save or restore callable. The tests should be able to drive the registry with a small manager of their own, passing ordinary lambdas, without knowing about any internal wrapper types.

Right now FileRegistry declares two abstract interfaces, SaveFn and RestoreFn, plus the templates SaveCall and RestoreCall that wrap an arbitrary callable behind them. The public noteUse and noteClose are templates that build one of those wrappers and forward to noteUseWith and noteCloseWith, which are defined out of line. In effect this is a hand-rolled type erasure that does what std::function already does, and it leaks four helper types and two extra member names into the class.

I plan to drop the wrappers and the *With workers. noteUse and noteClose become ordinary non-template members taking const std::function<std::uint16_t()>& and const std::function<void(std::uint16_t&, bool)>&. I need to add <functional> to the header. In the definitions file, noteUseWith is renamed to noteUse and noteCloseWith to noteClose, with the new parameter types. Their bodies should stay as they are, since calling a std::function uses the same syntax as calling the old wrappers. The signatures match the old virtual operator() ones, so existing lambdas should still convert. Any direct callers of noteUseWith or noteCloseWith probably need a look, because those names go away. The header comment gains a note that the tests use a small manager of their own.

One edge case is an empty std::function. The old wrappers always held a callable, but a std::function can be passed empty. Calling an empty one would throw bad_function_call, so callers must pass a real callable. Tests should drive noteUse and noteClose with lambdas from a minimal manager. They should check that the save result is stored on use and that restore receives the saved id and the right restore flag on close.